The frame-timing machinery in this benchmark file is private to it. That covers the surface-sized copy buffers, the memcpy reference step and the harness that times each frame against a memcpy to report an x_memcpy ratio. Other benchmarks need to time frames the same way and report the same ratio, and copying the code would let the measurements drift apart. This machinery should live in one shared place so every benchmark uses the same reference. The existing surface memcpy benchmark must keep measuring exactly what it does today.

Right now this file defines kSurfaceWords and kSurfaceBytes from Surface::kWidth and Surface::kHeight. It also defines CopyBuffers, whose source vector is filled with 0x123456, and CopySurfaceBytes, which memcpys one surface's worth of bytes and then calls DoNotOptimize and ClobberMemory. The RunFrames template times a frame with steady_clock and sets that as the manual iteration time. After each frame it times a CopySurfaceBytes call and accumulates both durations, then reports x_memcpy, plus target_x_memcpy when the target is positive. All of this sits at namespace scope in the file, so nothing else can reuse it.

I'm moving the whole set unchanged into a header, frame_timing.h, and including it here. Leaving it in place and copying it elsewhere would risk two references that differ slightly, and then their ratios could no longer be compared. I'll keep everything in a header rather than a separate source file, because RunFrames is a template and needs to be visible to callers. That means the non-template pieces need inline or constexpr linkage so that several translation units can include them, and I still need to check that. The header must pull in what it uses itself: benchmark, chrono, cstring, vector and the surface header. It should not depend on this file's include order.

BM_SurfaceMemcpy and the match-frame benchmarks keep calling the same names, so their bodies stay as they are. I still need to confirm the header's namespace matches how this file refers to those names. There is nothing new to test beyond the build and benchmark output: BM_SurfaceMemcpy's bytes-processed figure and the x_memcpy counters should come out as before.